The professional (deep) scan recovers deleted files from FAT and NTFS volumes and carves raw signatures, but it finds nothing on exFAT beyond what the quick scan reports. Deleted exFAT entry sets sitting in unallocated space, such as orphaned folders or sets whose parent chain is gone, are never picked up. Users of SD cards and USB sticks, which are mostly exFAT, lose files the deep scan ought to find. The wanted outcome is a deep scan that also searches for exFAT entry sets. Its results should appear in listings, counts, searches and recovery alongside the other engines, with no file listed twice.

Today CProfessionalRecovery runs one pass over the partition. In ClassifyChunk, each sector is first tested as an NTFS file record, then as the start of a FAT directory, then as a FAT directory sector. Anything left over goes to the carver, which returns how many sectors it consumed. There is no exFAT branch. Opening, callbacks, found counts, the resumable scan logs, consolidation, EngineFor, ListChildren, CountFiles and FindByExtension all fan out to quick_, fat_, ntfs_ and carver_ only. So an exFAT entry set in free space is either ignored or swallowed by the carver.

I will add a deep exFAT sub-engine, exfat_, and wire it into every one of those fan-outs the same way fat_ and ntfs_ are wired. It gets OpenImage and OpenPartition, SetCallbacks with kPassWeight, SetSearchCallback, GetFoundCount, a "Pro_Exfat_" log that is reattached on resume like the others, RegisterBootSector, Consolidate, ListChildren and CountFiles. EngineFor needs a case for kDeepExfat and must send kQuickExfat to quick_. In ClassifyChunk the exFAT test goes after the NTFS record check and before the FAT checks. It is gated by a cheap static MayHoldEntrySets prefilter, and a sector the engine takes is kept from the carver. exFAT entry sets carry a checksum, so a false match is unlikely. Putting the test ahead of FAT means a directory sector is not handed to the FAT engine by mistake.

The harder case is the carver. A carved file's length is often a guess, so the sectors it consumes can hold exFAT directory clusters that follow it. I could have the carver stop at entry sets, but that would change carving results. Instead I scan the sectors the carver took for entry sets as well. Within the chunk I loop k from 1 over the consumed sectors, passing a shrinking `remaining` so that a set crossing a sector edge can still be read. When the consumption runs past the chunk (overshoot), a new SearchExfatSetsBeyondChunk reads the overshot sectors in kChunkBytes pieces through ReadSectors and applies the same test. That helper returns at once when the volume has no exFAT layout or the count is zero, so FAT and NTFS scans pay nothing extra. It stops on a zero-length read. The `available` it passes is the bytes left in the piece, so a set crossing the piece edge may be missed. I accept that.

FindByExtension must not list a file twice. The deep engine will meet again the deleted folders' entry sets that the quick exFAT engine already listed. I collect (location, engineSpecific >> kExfatEntryIndexShift) for the non-folder kQuickExfat results and keep only the deep results not in that set. This needs `<set>` and exfat_file_data.h for the shift constant. The `starts` map that stops the carver duplicating file-system files also needs exFAT entries. A file's data begins at partitionStart + dataStart + (key − 2) × clusterBytes/ss. That rule is skipped for folders (kFolderClusterBytes), for key < 2, and for cluster sizes that are not a whole number of sectors.

Edge cases to watch: `remaining` can drop below k × ss near the end of the source, so the size_t conversion should be checked. A short read at the end of the device must end the beyond-chunk search quietly. Resuming has to find the old Pro_Exfat_ log.

Tests should pin down several things on an exFAT image. A deleted file in an orphaned folder is found by the deep scan and recovers byte-exact. A deleted file the quick scan already reports appears once in FindByExtension. Entry sets hidden inside an over-long carved region, including past the chunk boundary, are still found. A raw carve of an exFAT file's data start is not listed again. FAT and NTFS images give the same results as before.